`zonetool compare` ranks every result file it finds as if all of them held the same kind of negative log-likelihood. That is no longer true. A fit can now minimise either zonefit's own objective or the settled one, and values of the two are not comparable. Compare should rank only fits of one objective. Mixing them should be refused with a clear message. The user should be able to choose the objective with `--objective settled|zonefit`. Every output format should say which objective it covers, so no table, TSV or JSON is misread. Tools reading zonefit's TSV must keep working unchanged.

Today compareCommand loads every fit with loadFits and computes AIC, AICc, weights and G over all of them together. Nothing it prints says what the -lnL values measure. Fits can now record which objective they minimised: the fit command's `--from` path passes `--objective` on to each fit, and explore records carry an "objective" field. So a directory can hold settled fits next to zonefit fits, and compare would silently rank them side by side. Their values are not likelihoods of one kind, so the deltas and weights would be meaningless.

I could rank each objective separately in one run, but that doubles the output for a case that is almost always a mistake. Instead I pick one objective. It is the `--objective` value if the user gave one, otherwise the objective of the first fit loaded. I then check every loaded fit against it. The first mismatch is an error naming the file, its objective, the expected objective, and the source of the expectation: either `--objective` or the first fit's path. The command then returns 1. I follow the pattern the transect check just below already uses, which refuses rather than drops. The option gets its own objectiveGiven flag beside the stored value, matching how the fit command's `--from` path handles the same option. That is needed because the stored value starts at zonefit, and "defaulted" must stay distinguishable from "asked for zonefit".

Older result files carry no objective record. The help says each record states its objective, and zonefit's objective applies when it does not. `--objective` is also passed into loadFits, and the new help says files without a record are evaluated under that objective. I probably still need to check that loadFits gives the evaluation objective to record-less files while keeping the zonefit reading of their stored objective consistent with the help text. That part lives in the loading code, not here.

The output has to say which objective it covers. The aligned table gets a trailing line "objective: K" after the rows. Each JSON row gains an "objective" member before "file". TSV is the delicate format, because scripts read it. A zonefit TSV stays byte-identical, and a settled one gets a leading comment line "# objective: settled". formatComparison takes the objective from its first row, or zonefit when there are no rows. That is fine because the earlier check guarantees all rows agree. The JSON summaries of the best fits call summariseStoredFit, which now needs the row's objective so the cline summary is computed under the same objective as the fit.

The help text needs the usage line, a paragraph explaining that only one objective is ranked and how each format labels it, and an option entry for `--objective`.

Tests should cover several cases. Comparing only zonefit fits must give a TSV unchanged from before. Settled fits must give the comment line first. A mixed directory must exit 1 with the message naming both objectives and the offending file. `--objective` given explicitly must reject first-found fits of the other kind, and the message must then cite `--objective`. JSON rows must carry "objective", and the table must end with its objective line ahead of the "other fits not shown" note. A result file without a record must be ranked as zonefit by default.